The header comment on reading a real says the number's text is "the run of non-blank bytes that follows". That wording is vague about what counts as a separator and where the text stops. It should describe the text in the same terms the other input readers use, so the 64-byte limit and the "cut and continue" behaviour read clearly.

Today the comment says that after blanks are skipped (across line ends), the number's text is the run of non-blank bytes that follows, at most 64, with a longer run cut so the next read starts at the rest. "Run of non-blank bytes" reads like a description the real reader invents for itself. The project probably has a shared notion of a token that other readers rely on, and I want this comment to name that notion and keep "its non-blank bytes" as a brief gloss so the meaning stays concrete.

I'm only rewording. The 64-byte cap, the carry-over of the rest into the next read, the grammar, failure code 106 and the examples all stay as they are. Whether the code really tokenizes the same way as the other readers still needs a look, because the comment should not claim a shared behaviour that isn't there. A test is worth having if one is missing: a 65-byte token should read its first 64 bytes, and the next read should pick up the remainder.